The data box's Qradar readout is 16 times too small. It is currently derived from Qback with the wrong factor. Qradar should show the radar backscattering efficiency, 4|S1(180)|²/x², which equals 4π·Qback. Users who compare against radar cross-section conventions get misleading numbers.

In Form1::VisibleData the Qradar row is computed as kPi / 4 * Qback. Qback here is |S1(180)|²/(π x²). The radar backscattering efficiency is 4|S1(180)|²/x², so Qradar = 4π·Qback. The present factor π/4 is off from 4π by exactly 16. That matches the "16x less" of the old readout. A small-sphere case shows the fix is right: the corrected value should land near Rayleigh's 4x⁴((m²−1)/(m²+2))², which is 1.5·Qsca. I keep deriving the value from r.qBack, not from S1 directly. That way the row still appears only when the run computed Qback, and the nullopt handling stays as it is. I also add a comment stating both definitions, so the constant does not drift again.

The existing readout test that hardcodes π/4·0.4 has to become 4π·0.4. I also want a test that runs real cases and checks the printed Qradar against independently computed Mie values. One case is a large water droplet and the other a tiny Rayleigh-regime sphere. The tolerances need to allow for the readout's six digits and its E-format rounding.